The polling tests still hand the fields to the command core as raw text (and the speed list as an entry index), as if the core parsed what the user typed. The window's reading of its fields now gives already-parsed values: an integer, the baud code for the speed list, or a failure that keeps the typed text. The polling-cycle tests need to feed the cycle the same kind of values the window gives, so they exercise the real path. The behaviour they pin down must stay the same: frames sent, baud changes, refusals, and a bad field ending the run.

Today the `Poller` rig fills `fields.text` with strings such as "1" and "6000". It keeps `cb7Index` as a reference into `fields.speedEntry`, so a test selects 19200 by setting entry 4. `store` builds a `FieldReader` from `fields.reader(field)`. That all assumes the reader returns text plus a list index, which the core then parses. The shared `NamedFields` helper no longer works that way. It holds a map of `Result<int32_t>` values, returns a `ValueReader`, and yields a `NoValue` failure for any name it does not hold. So this file no longer compiles against it, and its setup describes a contract that has gone away.

Each case needs a parsed value. The defaults become integers 1 and 6000. The new-address case stores 300, and the core should still keep only its low 8 bits, 44. The exception and edtNEW_DAT cases store 5 and 70000. The speed case has the biggest change. The field now carries the baud code itself, so 19200 is 16 rather than entry 4. `cb7Index` goes away. I keep the same expected frame `frame(1, 6, 0, 1 * 256 + 16)`, and the baud spy should still see the change.

The bad-text case needs thought. Before, "6 000" was a string the core rejected. Now the window's parser is what rejects it, so the test has to inject the failure the parser would produce: a `BadInteger` failure carrying the text "6 000". The test still expects `failed` to fire, with the command code kept. I could instead call the window's real parsing function inside the rig to turn text into values. I'd rather not. That would make the polling tests depend on the window's text rules, and those rules are now tested on their own, field kind by field kind, elsewhere. Injecting the typed result keeps the polling tests about the cycle alone.

On edge cases: a field a test forgets to set now reads as `NoValue` rather than an empty string. A mistyped name will fail loudly, which is fine. The 70000 edtNEW_DAT case is worth keeping exactly. The field gives 70000 unchanged, and it is the core that must refuse it, which keeps the range check in the core covered. `store` needs only the type swap to `ValueReader{}` for commands without a field.

After the change, the tests should still pin down the same things. They check the exact frames sent for an address write and a baud write, the `baudChanged` signal, and exception replies counted as refusals. They check that a failed field read ends the run while the code stays pending, and that an out-of-range value is refused through `commandRefused`. They should also confirm through `fields.read` that the reader is still called, as before.